When a component call such as DrvSetup ends because of an error that is not the component's own, for example running out of memory while the receiver table is being turned into receivers, the exception should still end the call. The trace, however, must record that the call ended and why. This is what stops the program's start-up, so it needs to show up in the trace.

Tracing probably only knows how to report the component's own failures, the RuntimeError kind. A foreign exception like std::bad_alloc thrown from a backend factory likely passes straight through the call wrapper and leaves nothing in the trace, or at most a bare call line. That needs a look in the tracing wrapper. I want the wrapper to also catch other standard exceptions. It should write the call with the "!!" marker and the exception's what() text, then rethrow it unchanged. Swallowing it or turning it into a return code would hide an out-of-memory condition that should still end start-up. What() for bad_alloc on this library reads "std::bad_alloc", and that is what the trace line carries.

To test this without real memory pressure, I build a registry from BackendRegistry::withBuiltins() and add a "boom" kind whose factory throws std::bad_alloc. I write a table with one entry of that kind and point the trace at a file in the rig directory. The test needs the BackendRegistry.h include. It should pin two things. DrvSetup("Test", 0) must still throw std::bad_alloc. The trace must hold exactly one line, call DrvSetup("Test", 0) !! std::bad_alloc, with nothing else before or after it.